The Encrypt/Decrypt message dialog can only be ended while it is shown modally. Pressing OK or Escape, or using the close box, always calls the modal-only end path. So if the dialog is shown modelessly, for example from an automated test, it does not close cleanly or report whether it ended with OK or Cancel.

Its controls also use bare hard-coded numeric IDs whose origin is unclear and which could clash with IDs used elsewhere. The dialog should end correctly either way it is shown, and its IDs should be safe and readable.

Right now `CEncryptDecryptMessageDlg` gives its two text boxes, its Save check box and its five action buttons a literal number each. The input box is 33006, the output box 33012, the Save check box 32011, and the Clear, Paste, Encrypt, Decrypt and Copy buttons are 33007, 33008, 33009, 33010 and 33013. The `Bind` calls repeat those same literals. Nothing says why these values were picked. They are magic numbers that have to match in two places, and they could overlap with other numeric IDs, such as command IDs that reach the same handlers. The three text and check controls are never looked up or bound by ID, because the dialog keeps pointers to them, so they do not need a fixed ID at all.

The second problem is how the dialog ends. The OK handler, the `wxEVT_CLOSE_WINDOW` handler and the Escape branch of the char hook all call `EndModal`. That call only makes sense inside `ShowModal`. If the dialog is shown with `Show()`, which is the natural way to drive it from a test, `EndModal` is wrong. The caller also gets no return code it can rely on. I want one helper that sets the return code and then calls `EndDialog`. `EndDialog` ends the modal loop when there is one and just hides the window otherwise. Setting the code first matters because the modeless path does not record it. I will call the helper `Close(int)` and make it private. It hides the base `wxWindow::Close(bool)` for this class, so I need to check that nothing calls `Close()` on this dialog from outside. The comment about Escape and the close box stays true: both still end with `wxID_CANCEL` and skip `ToActions()`.

For the IDs, the controls held by pointer get `wxID_ANY`. The buttons do need IDs, because they are told apart in `Bind`. I will put a class-scope enum in the header starting at `wxID_HIGHEST + 1`, which wx leaves free for application use. The enum gives `ID_CLEAR`, `ID_PASTE`, `ID_ENCRYPT`, `ID_DECRYPT` and `ID_COPY`. The `labelRow` lambda already takes a button ID, so it can take `ID_CLEAR` and `ID_COPY` directly. An alternative is to keep the `wxButton*` pointers and bind on each button. But the code already binds on the dialog by ID, and named IDs keep that pattern while removing the literals.

The same clean-up belongs in the sibling dialogs. `CSecretMessageDlg` has its own 32951 to 32953 IDs; its Clear button needs an ID for its `Bind`, so it gets its own `ID_CLEAR` enum. `CPasswordsDlg` builds its edit boxes and radio buttons as `32901 + i` and `32906 + i`, and its Save box is 32912. None of those are bound by ID, since the dialog stores them in arrays, so they can all become `wxID_ANY`. The preview's caption and message controls on the canvas are in the same position. The folders dialog maps its menu command IDs in and out of wx IDs, which fits the aim of keeping app command numbers apart from wx control IDs.

One edge case: `wxID_ANY` gives each control a fresh automatic ID. Any code or test that looks these controls up by their old numbers will break. I need to search for `FindWindow` calls with those values. The accessors `InputEdit()`, `OutputEdit()` and `SaveBox()` are the intended way in.

A test should show the dialog modelessly. Clicking OK must give return code `wxID_OK`, push the texts to the actions, and hide the window. Escape, and a close event, must give `wxID_CANCEL` and leave the actions untouched. It should also fire each named button ID and check that the matching `MessageDialogActions` method runs, and check that the five button IDs are distinct.